Filling a column range with a generated series can overflow. Today the loop writes infinite or NaN values straight into the table, silently corrupting cells. The fill should stop, report that the value is too large, and leave the column untouched.

AlterValues walks from r.FirstRun to r.LastRun. It assigns x into v[run] on each step, then advances x according to r.Mode: for LastValue it adds a step derived from r.Second and r.First over the span, and other modes apply their own rules. Nothing checks x. With large inputs or a growth mode, x can become infinite or NaN, and those values go directly into the column. If I only added a check inside the existing loop, an error midway would leave the earlier runs already overwritten, so the cells would be half-modified.

My plan is to build the whole series in a local vector first. On each step I test x with std::isfinite. If it fails, I set r.TooLarge, show "The value is too large." as an error via ShowMsg, which needs the messages header, and return false. Only after every value checks out do I copy the series into v, starting at r.FirstRun. The TooLarge field on AlterRequest probably needs to exist or be declared elsewhere, and callers should respect the false return. A test should pin down three things: an overflowing fill leaves the original column values unchanged, it sets TooLarge, and it returns false. It should also confirm that a normal fill still writes the expected values.